Two test fixtures, the slapd fixture and the service process fixture, each build their own private temporary folder under $TMPDIR or /tmp. The code is duplicated between them. When creating the folder fails, the error says which path failed but not why. I want one shared way to make these folders, and the failure message should carry the system's reason.

Right now SlapdFixture's constructor and ServiceProcess's constructor each do the same thing. They read TMPDIR, fall back to /tmp, append a name like commdir-slapd-XXXXXX or commdir-ipc-XXXXXX, and call mkdtemp. On failure they set error_ to "mkdtemp failed for" plus the pattern, with no errno text. Having two copies means the next fixture would probably add a third. The test support file that holds the child-process helpers is where these fixtures already meet, so I'll add make_private_folder(prefix, error) there. It returns the path on success. On failure it returns an empty string and sets error to a message that includes std::strerror(errno).

Returning an empty string fits both callers, since they already test dir_.empty() before cleanup. I'm passing error by reference so each fixture can hand in its own error_. mkdtemp creates the folder with mode 0700, which is the "only this user" property the header comment should promise. This needs cstdlib here, and the slapd file no longer needs it. A test should check that the folder is 0700, that it respects TMPDIR, and that a missing TMPDIR directory produces an empty result with the reason in the message.